When a built-in capability cannot be added, building the access table prints a message to stderr and aborts the whole process. The failure should instead reach whoever builds the context, so that the thread building it ends and the start can report the fault with its message.

Today the AccessTable constructor loops over the built-in capabilities and calls add_locked on each. On the first failure it writes "built-in capability <id>: <message>" with fprintf and then calls std::abort. That kills the process right there and gives the start no chance to report anything. A bad built-in capability is still a build fault, not something to recover from. But the way it ends should match the package-version check in build_context, which I am also changing to throw std::invalid_argument through a helper called package_version.

So I throw std::invalid_argument with the same text the fprintf produced. That keeps the message whoever reports it sees unchanged. I swap the cstdio and cstdlib includes for stdexcept, and I note in the header that the constructor throws. The exception leaves the constructor before the table exists, so there is no half-built object left to clean up. The surrounding lock handling still needs a check to confirm nothing stays held when add_locked fails and we unwind. I should also check that the code that runs the context thread catches the exception and reports it, rather than letting it escape and hit std::terminate. A test should build an AccessTable with a built-in capability that add_locked rejects, and expect std::invalid_argument carrying the identifier and the reason.